The pre-flight check of the batch conversion only reports hard errors, such as missing tables or columns. It says nothing about data that a real run will quietly rewrite. Examples are client dates that are empty or invalid, product ATIVO and FRACIONADO values that the rules read differently than they look, and target tables that will be emptied because their source table has no rows. Operators find out only after the conversion has written the data. The check should report these as notices, each with a count of affected rows. Notices alone must not make the check fail.

Today VerificacaoPrevia::verificaOrigem only looks for missing tables and columns and records them as errors. verificaDestino likewise returns only whether the target structure is complete. Nothing counts suspicious values in the data. Nothing notices that a group with an empty source table will still wipe its target tables. The check already has a way to record findings that are not errors, since achado takes an erro flag. That lets me report these findings as notices without touching the exit status.

My plan is to run the value checks only after the source structure passes, because counting on a missing column would just fail. I'll use a small table of COUNT(*) queries, one per field, each run only when its group (CLIENTES, PRODUTOS) is selected in m_opcoes.grupos. The ATIVO and FRACIONADO conditions need BINARY comparisons so that collation does not equate values that differ, and FRACIONADO is upper-cased before it is compared to TRUE and FALSE. The same pass also stores each selected group's source row count in a new m_linhasOrigem map on the class. The header needs an include for map. verificaDestino should then use that map only when the target structure is complete. For each group whose source count is exactly zero, it counts the rows in each table from EstruturaConversao::tabelasDestino and warns when any are present. A group missing from the map means the source could not be read, so it gets skipped rather than treated as empty.

The test should set valid dates in both DATA and DATACADASTRO of client 1, an N ATIVO, and an S FRACIONADO. It should also seed a second product with '1' and 'false', which must not be counted, so the expected product count is 1. It then empties TBGRUPO and inserts a row into the target GRUPROD. It asserts the exit status is 0 and that each notice exists under its location, with text beginning with the expected count and phrase.